Several library routines go by camelCase names (`rejestry`, `nerka`, `netName`, `queryRegistry`, `delFile`, `makedir`, `pakujDoZipa`, `usunSpacje`, `sOtworz`). Their neighbours, such as `ZAPISZ_PREDKOSC`, `POKAZ_CZAS` and `shell::ORVDIRSELECT`, use upper-case routine names, and the header comments already call two of them NETNAME and QUERYREGISTRY. Callers have to remember which spelling each routine uses, and a search for a routine's documented name misses its definition. Each of these routines should be callable by its upper-case name, e.g. `library::REJESTRY` and `library::NERKA`, and every caller and test should use that name.

Today the install-record routine is declared and defined as `tav::library::rejestry`. It writes the year's registry values as one write of the store, then makes the desktop link and the start-menu link. For the link it uses `nerka()` for the `/N` argument, `delFile` to remove a stale desktop link, and `makedir` for the start-menu folder. The workstation module exposes `nerka`, `netName` and `queryRegistry`, and its comments already head them NERKA, NETNAME and QUERYREGISTRY. So the code and its documentation disagree on the names. Code next to them, like `ZAPISZ_PREDKOSC` and `POKAZ_CZAS`, already uses the upper-case form.

I want one convention: the routine keeps the upper-case name its comment gives it. I rename the functions rather than add upper-case aliases that forward to the old ones. Aliases would leave two names for each routine, and the mismatch would stay. A plain rename also lets the compiler catch every caller I miss. Signatures stay exactly as they are. `NERKA` keeps its `pad = false, reset = false` defaults, so `NERKA()` in the link code and `NERKA(false, true)` in the tests still mean "get the cached identifier" and "clear the cache".

This is a breaking rename, so every call site moves with it. That covers the declaration and definition of `REJESTRY`. In the workstation code it covers `NERKA` and `NETNAME`, which `NERKA` calls, and `QUERYREGISTRY`, which `NETNAME` calls. It also covers `USUN_SPACJE` in `normalised`, the calls to `DEL_FILE` and `MAKEDIR` in the link code, `PAKUJ_DO_ZIPA` in `realInstallServices`, and `tables::S_OTWORZ` in the timing test. The declarations and definitions of `DEL_FILE`, `MAKEDIR`, `USUN_SPACJE`, `PAKUJ_DO_ZIPA` and `S_OTWORZ` live elsewhere and need the same rename. I still need to check that no other caller of any of these is left behind.

One edge I should not trip over: `InstallServices` has a member named `rejestry`, a lambda slot. That is a field name, not the library function, so it stays lowercase and only its body calls `library::REJESTRY`. The same goes for `s.pakujDoZipa`. `workstationModuleStart` and the thin `regOpenKeyExA`-style wrappers are not routines with an upper-case documented name, so I leave them alone. The local helpers `normalised`, `padded20` and `linkPointsTo` stay as they are too.

In this test file only the spellings change. The `InstallRecord` fixture still clears `nazwa_sieciowa` and resets the identifier cache in its constructor and destructor, now through `NERKA(false, true)`. Each test calls `REJESTRY` with the same arguments as before. The timing test fixture gets the same treatment for its `NERKA` resets and its `S_OTWORZ` call.

No new behaviour needs pinning down, so I add no new test. The existing tests are the check that the rename changed nothing. The single-write test still expects exactly one write of `registry.reg`. The rerun test still expects every value renewed and the other year's record left in place. The same-program test still expects the desktop link to be kept regardless of case and a non-link file to be replaced. Empty shell folders must still give no links, an existing year sub-key must still receive the seven values, and an unreadable store must still be left byte-for-byte alone. If all of these compile and pass unchanged apart from the names, the rename is complete.